Loading a save should never bring back a best or longest word the game could not have formed. A saved word has no checksum, so a damaged file can hold a word longer than the 19 letters a formed word can hold, even one of 100,000 letters. That word should be dropped together with its score. The word-and-score pairs after it should still load normally.

Best words are stored as word|score pairs, and unlike a block of the save they carry no sum of their own. So a corrupt or hand-edited file can only be caught by asking whether the value is possible. A formed word has room for 19 letters, and a blank appears to be written as "?", which takes one of those places. A saved word longer than 19 should therefore be treated as never the game's. I want to clear just that one entry, word and score both, rather than reject the whole table or the whole load. The rest of the file is still valid, and the pair after it must stay in step.

The test builds a save from SaveA's head followed by hand-written word pairs. It expects kAllLoaded in every case. It checks 19 Es and "?" plus 18 Ss, both kept with score 40. It checks 20 Es and 100,000 Qs, both dropped to an empty word with score 0. It checks QI, kept. In every case it also checks that the following QI|18 pair loads intact. The very long case also makes sure such a word is rejected and does not end up as m_BestWords[0]. The longest-word table probably needs the same limit, and that still needs a look.